A run's measurement is the only worker-to-window notification that travels as its own custom event type. Every other operation on the worker GUI interface is a plain virtual call. That makes the measurement path awkward to follow and to fake in tests. It should be an ordinary posted operation on the interface, still delivered without the worker waiting.

Today TWorkerThread::postMeasurement wraps the measurement in a TMeasuredMessage, a QEvent subclass with its own registered type. TSession::event catches that event, checks fOrvel_Handler and publishes the measurement with texts. The fake window in the test does the same: it overrides event() and records "updateGui_meas" when that type arrives. So the measurement is handled outside the worker GUI interface. Every fake has to know about the event class.

I will add a pure virtual updateGui_meas(const session::Measurement &) to the interface, with a comment that it is posted so the slider's wait alone sets the pace. postMeasurement will capture the gui pointer and a moved copy of the measurement in a postCall lambda. That keeps it non-blocking, unlike the synchronised calls. TSession implements the method with the same fOrvel_Handler guard, so a measurement posted just before the session ends is still dropped. The event class, its type registration and its branch in TSession::event all go.

The interface header comment now says posted operations run in order. I assume postCall and post share one queue, so the comm-error event and the measurement calls stay in sequence; that needs checking. In the test fake, updateGui_meas becomes a plain override that records "updateGui_meas", and its event() keeps only the comm-error branch. Tests should check that a measurement reaches updateGui_meas through the posted call.